The audit window's enable-all and disable-all commands should work on audit triggers whose names contain blanks, a quote, mixed case or trailing SQL words. Each such trigger should be altered under its exact name. A trigger named like "AUDIT_ARTIKLI DISABLE --" must be enabled itself and must never change AUDIT_ARTIKLI. Today such names are probably not handled exactly, so a trigger can stay disabled or the wrong one can change.

The enable-all path in TfmAudit probably reads audit trigger names from the dictionary and pastes them into alter trigger statements as bare text. That works for plain upper-case names. It breaks for a name with a blank, a quote or lower case, and a name ending in "DISABLE --" can be read as a different statement about another trigger. Related windows get the same treatment: TfmDisTrigg, TfmGrantAll, TfmDisRef and the table structure window now quote owners and object names in the SQL they build. So in TfmAudit I want to double-quote the owner and the trigger name as identifiers, with any embedded double quote doubled. I prefer that to rejecting odd names, because these triggers exist and the window has to be able to reach them. I also need to check that the disable-all path and any per-trigger commands build their statements the same way.

The test should create a mixed-case table plom."Zz mixed" and three triggers on it: "AUDIT_ARTIKLI DISABLE --", "AUDIT_Zz mixed" and "AUDIT_O'x". Each is disabled, and AUDIT_ARTIKLI is explicitly enabled. After btEnableTriggClick settles, no trigger matching AUDIT% may be DISABLED, and AUDIT_ARTIKLI must still be ENABLED. That checks that every crafted name was altered as itself and that none of them reached AUDIT_ARTIKLI.